The sim machine's fault-injection calls, such as stalling a device, posting overloads and failing starts, sit directly on its public surface next to the device-table operations. That makes the class large and hard to read. Tests should reach every fault knob through one clearly separated place, while the device-table changes stay on the machine.

Today SimMachine carries `setStalled`, `blockCycles`, `postOverload`, `failDeviceStart`, `failProperty` with its `Access` enum, and the other failure knobs as members. They sit beside `addDevice`, `removeDevice`, `setAlive` and `changeDevice`. I am moving the knobs into their own `SimFaults` object that the machine owns. The machine hands it out through a `faults()` accessor, in a mutable and a const form. The device-table operations stay where they are. The header comment is rewritten so it points to `faults()` for the knobs and keeps the table changes on the machine. The `Access` enum and the `<tuple>` include leave the machine along with the knobs.

I am not leaving forwarding wrappers on the machine, because they would keep the surface just as wide. Every caller moves instead. That covers the soak test here, where the stall toggle, the overload case and the final un-stall loop all go through `machine.faults()`, and the lifecycle, edits, real-clock, concurrency, fidelity and manual-clock tests. Behaviour must not change. A stalled device keeps counting cycles but never calls its clients, and a blocked cycle still comes late and posts an overload. The existing tests already pin both of these, so they should pass unchanged apart from the call path.